Typing "mW", "mN" or "µg" today resolves to the base unit (watt, newton, gram) with a scale factor, not to milliwatt, millinewton or microgram themselves. Users expect these symbols to select the prefixed unit directly, so the chosen unit reads correctly and needs no conversion.

In the kCommon spelling table, "mW" points at "watt" with a 1e-3 scale. "mN" and "µg" are handled the same way, pointing at "newton" with 1e-3 and "gram" with 1e-6. Meanwhile "mg", "kN" and "kW" already name their prefixed units with no scale. The scaled entries were probably a fallback for prefixed units that had no direct name match. I'm assuming milliwatt, millinewton and microgram now exist as unit names. That needs checking before each spelling points straight at them with the default scale. I prefer this to keeping the multipliers because the selected unit then matches what the user typed, and it removes the one-off scaling for these symbols.

Tests relying on the old behaviour need updating. The wrong-case table in SymbolCase, WrongCaseSymbolsNameTheirChoices should expect "mW" to name "milliwatt" at scale 1. In UnitNames, NamesIgnoreCaseAndSpellingSymbolsDoNot, "mW" was an example symbol that maps to no outlet. Since "mW" may now map somewhere, I'll use "nW" as the example instead, so the test still pins down a symbol with no outlet. "MW" stays megawatt.